Giving back a large mapped zeroed block does not give its memory back to the system. Up to 64 MiB of released blocks stay mapped and dirty in a process-wide cache that is never freed, even at exit. So the process footprint stays high after a wing, target or imported regimes are dropped. When a cached block is reused it must also be cleared in full, touching every page at once. Releasing a mapped block should unmap it right away, and every new mapped block should come fresh and zeroed from the system.

Right now `ZeroedBlock::release` hands a mapped block to `keepSpare`, which holds it in a mutex-guarded vector as long as the total stays within `kSparesMax`. The large-block path of the constructor asks `takeSpare` first for an exact size match. If it finds one, it uses that block and runs `memset` over `bytes` when `cleared` is set. The `Spares` object is allocated once and never destroyed, so blocks parked there stay resident for the life of the process.

That cache is the cause. Memory the program has finished with stays committed, and it is not visible as a leak or a live allocation. A reused block is dirty, so a cleared request costs a full eager memset. A fresh anonymous mapping arrives zeroed and is faulted in only as it is touched. The exact-size match also means a spare may sit unused while a block of another size is mapped anyway.

The code suggests milder options: shrink `kSparesMax`, or call madvise on parked blocks to drop their pages. Either keeps the mutex, the bookkeeping and the memset path for a gain that is narrow at best, and the madvise route would still pay the page faults. I am dropping the cache entirely. The constructor always maps a fresh region, and `release` calls `munmap` on any mapped block, while the `std::free` path for unmapped blocks stays as it is. The `<mutex>` include goes with it. `<vector>`, `<utility>` and `<new>` stay for now, though I should check whether anything else in the file still needs them. The header and any callers or tests that relied on reuse probably need a look too.

A test should check that a large block built with `cleared` reads as all zeros, including after an earlier block of the same size was written to and released. That case is where a reused block used to depend on the memset. It should also check that a release followed by a new block of the same size works, and that small blocks on the non-mapped path still allocate and free as before.